The show only renders a 4:3 frame of 320 × 240 times the render scale. We want a wide-frame option for headless runs, the web page and the timing tool, so that the show can fill widescreen displays. The display adapter memory and the frame geometry must follow the wider width.

Right now headless_show_open sets frame_scale straight from render_scale. It then sizes the adapter with vbe_default_adapter(frame_scale), which assumes a 320-pixel-wide base. Every entry point (headless, the page's main, start) repeats that one assignment. A wide option would mean each of them also has to set a base width, and they could drift apart. So I give the function a wide flag and store it in run_options. Then I call a single video_set_frame_geometry that derives both frame_scale and frame_base_width from the options.

The adapter is sized as two pages of frame_width × 240 at the scale, rounded up to a power of two of MiB. So frame_base_width must be passed through, or the adapter would be sized for the 320-wide frame. The new parameter goes last, which keeps existing callers working. A test should open a wide headless show at each scale and check that video_frame_width matches the wide base times the scale and that vbe_install succeeds. It should also open an ordinary show afterwards to confirm that the wide state doesn't carry over.